The gateway example can only report its statistics once it exits. An operator watching a running gateway needs them while it runs, in the same Prometheus /metrics form the publisher tool already serves. The wanted outcome is a `--metrics ADDRESS:PORT` option on the gateway example that serves GET /metrics with the sample, missed-sample, byte and ring-drop counters. It should be covered by a test that scrapes the endpoint over HTTP. That test needs the same small HTTP GET helper that is currently private to the publisher tool's tests.

In the publisher tool's test file, `HttpReply` and `HttpGet` are defined locally in the anonymous namespace. `HttpGet` uses Boost.Beast to open a tcp_stream to 127.0.0.1 with a 10s expiry, send an HTTP/1.1 GET with a Host header, and read back the status, the content type and a string body. The gateway example test now needs exactly this to scrape /metrics. Copying it into a second test file would leave two copies to keep in step. Instead I'm moving it into the shared testsupport library as `vexatools/testsupport/Http.hpp`, next to the existing `Network.hpp` and `Process.hpp`.

In this file I drop the Boost asio/beast includes and the local definitions, include the new header, and bring `HttpGet` and `HttpReply` in with using-declarations. The existing metrics tests keep calling them unqualified, so they can stay as they are. The gateway test calls `vexatools::testsupport::HttpGet` fully qualified. The testsupport library will probably need to link Boost.Beast/asio now, and its build setup still needs a look for that.

The metrics server's namespace moves to `korv::vexatools::http`, so the publisher tool's `Reporting` member has to follow. The new gateway test should check four things. It polls until the body has `vexa_gateway_samples_total 3` after vexasim sends three samples; polling avoids racing the receiver. It checks for the counter TYPE line and for `vexa_images_dropped_total{cause="ring_full"} 0`. It also checks that SIGINT still gives exit status 0 while the server is up.